When a hosted table's window closes, the launcher must stop saying the table is open on port 7610 and should read "牌桌已关闭。" instead. Our test should check that end state reliably, without depending on when the open notice briefly appears.

TheOpenTableNoticeGoesWithTheTable currently pumps until statusText() contains "7610" and asserts that. It then pumps until the port is gone, and only then compares the text with "牌桌已关闭。". That ties the test to catching a passing state. If the table window goes away before the pump first samples the status, the notice may never be seen, and the first ASSERT_TRUE aborts the test even though the launcher ended up right. The behaviour that matters is the end state: no table, no notice saying it is open, and the closed message in its place.

So I will wait directly for statusText() to equal "牌桌已关闭。", still streaming the current text on failure. Exact equality already rules out any leftover mention of 7610, so a separate "not contains" step adds nothing. I am making it EXPECT_TRUE since nothing follows it. The launcher side that replaces the notice when the table closes probably still needs a look, to make sure it sets exactly that string.